Setting the link configuration from the console accepts any text for the host, the server name, the oper channel and the four service nicks. A value the link cannot be built from, or a service nick another service already uses, is saved anyway. Such values should be refused with a reason.

Today ConfigField::Kind has only Text, Port, Switch and Greeting, and CheckConfigValue looks at one value on its own. Host, server name, oper-chan and the service nicks are all plain Text, so nothing checks what the link needs of them. I'll give each of these its own kind (ServiceNick, ServerName, Host, Channel). The field table then says what each field is, and the check picks its rule by a switch on kind. One extra flag per rule would scatter that knowledge. The new kinds still read and write through their ConsoleField, so the comment on `field` needs a look.

A clash between service nicks depends on the other settings. So it gets its own function that takes the Console: CheckConfigAgainstOthers. That leaves CheckConfigValue's signature alone. The config-set caller has to run it after the single-value check. Setting a service nick to the value it already has must not count as a clash with itself. Whether nicks compare case-insensitively probably needs a look. Tests should show that each kind rejects bad input, that a duplicate nick is refused, and that re-setting the same value succeeds.